The comments in the map-file header give result codes as bare numbers: 0, 20, 22, 1000, 1001, 1007. The code itself uses named constants, so a reader has to look up each number, and the comments can quietly drift out of step with the code. The RunContext pointer is also named `rc` in these declarations, which is easy to confuse with a result code. I want the comments to refer to codes by their names. I want the run-context parameter to read as a run, not a code, across the map and replication sources, so the interfaces are self-explanatory.

Today the header's comments describe outcomes by number. map_reading_open returns 0, 20 when the file cannot be read whole, 1000 when the rows are not a group table, and 1001 when it holds none. map_file_write returns 22 for a missing component file and 1007 for a changed cluster count. The implementation of map_file_write already works in names: RC_FILE_NOT_FOUND, RC_OK, RC_NO_OBJECT. So the numbers in the comments are a second, unchecked copy of information the constants already carry. I will write RC_OK, RC_UNABLE_TO_READ, RC_UNABLE_TO_PARSE, RC_EMPTY, RC_FILE_NOT_FOUND and RC_MAP_FILE_SIZE_CHANGED in their place. I still need to confirm that each name really maps to the number it replaces. The error_line member's comment and map_clear_assignment's "0, or the first setter's failure" get the same treatment.

The parameter rename from `rc` to `run` matters because `rc` reads like "result code" in a file full of ResultCode values. Declarations and definitions should agree, so the same rename goes through the map writer's source: map_file_write and report_missing. It also goes through the replication helpers, such as named_products, copyable, replica_copy_options, keep_failure and copy_user_files, and through the map rewrite helpers, rewrite_map_file and write_cdrom_map. Their comments get the same treatment, for example 1018 becomes RC_INVALID_TARGET_LOCATION. RuntimeContext parameters stay `rt`; only RunContext changes. I could leave the definitions alone and fix only the header. A half-done rename, though, leaves readers with two names for one thing.

Nothing in behaviour should move. The work is comment text and parameter names, and the `run->runtime`, `run->log` and `run->options` accesses are straight substitutions. The existing tests are the check: they should build and pass unchanged. A grep for remaining `rc->` on RunContext pointers, and for bare result-code numbers in comments, will show anything I missed.